Attaching an ext4 image that was left mid-session gives wrong free block and inode counts in the superblock. This happens after a crash, and also when the cut falls between the journal log being emptied and the RECOVER flag being cleared. After replay or attach, e2fsck reports "count wrong". An attach that finds the volume marked as needing recovery should end up with correct free counts, so a later fsck finds nothing to fix.

Right now Ext4JournalStart reads the journal superblock, sets nextId and the start and head positions, then sets EXT4_INCOMPAT_RECOVER in the on-disk superblock and in fs.incompat. It never checks whether RECOVER was already set. The superblock free counts reach disk only at a clean detach. So if a session is cut after its stop has emptied the log but before RECOVER is cleared, there is nothing left to replay. The stale counts stay, and this attach then carries them forward. The fix is to check fs.incompat for RECOVER before setting it. If it is already set, the counts are untrusted, so I call Ext4JournalRecountFree(vol) to sum them again from the group data and return its error if it fails. Keying on the flag, and not on whether the log holds transactions, also covers the empty-log case. It probably covers the ordinary crash path too, if replay leaves the flag set at that point; I still need to confirm that ordering.

While I'm here, I'll make the tag flags expression build each arm as u32 explicitly so both arms of each conditional have the same type. The test should cut after the first commit write and after the last journal superblock write. For each cut it should check that dumpe2fs reports needs_recovery, that recovery succeeds, and that e2fsck -fn prints no "count wrong".